The importer's tests each carry their own copy of the same helpers. The code that works out where a node stands in world space, and the code that reproduces the engine's skinning of a skinned geometry, are duplicated across several test files. The path to the installed model corpus and the fixture setup that starts the library for module imports (skip when the model is missing, logs into a per-test folder, shut down afterwards) are repeated too. The copies have already drifted; one checks the weight usage and another does not. The tests should share one definition of each so they agree and stay easy to maintain.

In this model-builder test file I keep a WorldOf that walks a node's parents up to the nil object, then applies each SBaseTransform_I's local matrix from the top down. Beside it is a Skinned that sums, for each joint's VertexDataF32_I weights, the weight times the vertex transformed by the skin matrix times the joint's world matrix. The skin peer test has nearly the same Skinned, but it lacks the EXPECT_EQ on the usage's high bits being kVertexUsageJointWeights. The clip peer test repeats WorldOf. The peer tests and the model importer test also each hard-code the corpus path and copy the same SetUp and TearDown around DLLInitialize and DLLDeInitialize.

I'll move WorldOf, Skinned and the corpus path into a shared header as inline definitions in PM::Test, so each including test file can see them. The version of Skinned to keep is the one that asserts the usage, since the stricter check is cheaper to keep everywhere than to lose. The setup could go into one plain fixture class. But the tests differ in their base: two are parameterized on different types and one is a plain ::testing::Test. A template over the base class lets each keep its own parameter type and reduces SetUp to a single call with the model path.

One edge case: GTEST_SKIP and ASSERT_EQ inside a helper only return from that helper. That is still fine, because m_started is set only after startup succeeds, so TearDown never deinitializes a library that never started. In this file the change is only to include the header and drop the local copies. The existing tests that call WorldOf and Skinned should then build and pass unchanged, and the peer tests should still skip cleanly where the corpus is missing.